Today the mini-bucket heuristic runs at whatever i-bounds the user lists, with no way to cap its memory. It also cannot be tightened by cost shifting. Users want parameter-file keys that choose a tightening and a number of rounds, plus an "mbmemory" budget that lowers the i-bound until the heuristic fits. The chosen i-bound should show in the run header, and the optimum must never change.

Right now the depth-first and best-first drivers loop straight over params.iBounds. Whatever i-bound the user asks for is built, no matter how large the mini-bucket tables get. The bucket structure has no notion of tightening either. I plan to add three parameter keys. "tighten" takes mm or jglp, "rounds" is clamped at 0, and "mbmemory" is a non-negative budget. The parser must keep "mbmemory" apart from the generator key "m", and no prefix rule may take "tighten". A single helper can apply the settings to the solver after preparation. A second helper returns the i-bounds actually run. Both drivers then use them, which is better than duplicating the logic per driver. Each requested bound is capped by what the budget allows, and the result never drops below 1.

The end-to-end test runs on Asia, whose induced width is 2. With a generous budget and a single requested bound it should report 3. With a tiny budget it should report 1. With "ib = 1,5" and two cache bounds the header should show 1, 1, 3, 3, where 5 is capped to 3 and each row repeats per cache bound. Every case must still write -1.58614. Tightening must stay exact, so I also check AOBB and AOBF against brute force under both tightenings, both heuristics and every i-bound.